`jwhost prepare` can only set up the host's JWC_TEMP.TXT. It cannot also leave the command's own settings file beside it, the way a user's earlier run would. So there is no way to start hdim (or vdim) with the preview pane already open, the overall row on at a given distance, or raised narrow texts on. I'd like prepare to write that file as well, but only when asked, with exactly the bytes the command itself writes. That way those saved states can be exercised.

Today prepare parses its options into THostState, writes JWC_TEMP.TXT, reports it and returns. Nothing in prepare writes NAME.pre, so a run in a fresh directory starts from the command's defaults. I'll give THostState a small pre-options part: a flag saying the file is wanted, the exe name (hdim unless --exe), and the pane, overall-row and raise-narrow settings. The distance is kept as typed, so full-width digits like １２．５ pass through untouched. It is tempting to hand-roll the text in the host. Instead I'll fill a TDimState and go through PreText and EncodeUtf8Bom from DimPreFile.h. That way the file matches what the command writes byte for byte, including the BOM and CRLF lines, and cannot drift from it.

--pane and --raise-narrow are bare flags and have to be handled before the check that wants a value. --overall-row and --exe take a value and belong in SetOption. Only the first three options mark the file as wanted. --exe alone just names which file, so with none of them nothing is written. The file goes out with ReplaceFileAtomically, and a failed write exits with 1. The usage text and the header comment need the new options.

The test should run prepare with several combinations and check several things. With no options, no .pre file appears. Otherwise exactly one appears, named after --exe when given. Its bytes should equal the expected encoding: a pane-only file is a single line, while any other option yields the four lines. A bare --overall-row must still fail with "--overall-row wants a value".